Meshes saved by Unity 6000.2 and later get no built-in type tree, so they fall back to the fixed readers. That is the same gap that meshes of 3.5 to 4.2 have. CanvasRenderer also has no built-in tree at all. For stripped files these objects cannot be read field by field. I want built-in trees for 6000.2+ meshes, including their level-of-detail tables, and for CanvasRenderer. Then only the 3.5–4.2 mesh range stays a gap.

The kBuiltInClasses table gives the Mesh tree an upper bound: {kClassMesh, "Mesh", 4, 3, 6000, 2}. The comment says the level-of-detail tables of 6000.2 on are left to the fixed readers. So BuiltInTypeTree returns nullptr for those versions. The cause is that the Mesh description ends at m_StreamData, and newer files add a MeshLodInfo after it. The fix is to describe that structure, not to keep the bound. MeshLodInfo holds a LodSelectionCurve with two floats, m_NumLevels, and a vector of SubMeshLodInfo. Each SubMeshLodInfo has a vector of MeshLodRange, each with an index start and count. The field is marked @6000.2 so older meshes keep their current layout. I also add CanvasRenderer (class 222): a GameObject pointer, plus m_CullTransparentMesh from 2018.2. I should check it gets no trailing padding or alignment that the grammar doesn't express. The fixed mesh readers for 6000.2 probably still exist, and I need to look at how they are chosen once a tree is available.

The test in BuildForEveryEngineGeneration has to drop the 6000.2 mesh gap. From then on only 3.5–4.2 meshes, 5.5+ shaders and pre-2017.1 sprite atlases expect nullptr. It should pin down that Mesh builds a tree for 6000.2 and later. If the class list covers CanvasRenderer, it should also build for every generation. Ideally a 6000.2 mesh sample should read its level-of-detail ranges correctly.